The editor's horizontal scroll bar is sized to the full possible text width, which is the maximum top column. So even an empty document, or one with only short lines, shows a horizontal bar that lets the user scroll across thousands of blank columns. That is confusing and makes it easy to lose one's place. The bar should span only what matters for the current view: the widest row on screen, the caret and the view's own horizontal position. With an empty or narrow text there should be no usable horizontal bar. The bar should appear when a wide row scrolls into view and go away again once that row scrolls out.

Right now `UpdateScrollBars` sets the horizontal bar's range from `maxTopCol_`, with `visibleCols_` as the page step and `topCol_` as the value. `maxTopCol_` is a fixed ceiling on columns, not a measure of the text, so the bar always covers that whole span. I want a helper, `HorizontalExtent`, that returns the width worth scrolling to. It starts from the caret column plus one. When the view is already scrolled right, it also takes `topCol_ + visibleCols_`, so the bar never snaps back under the user. It then takes the largest `RowWidth(r) + 1` over the rows from `topRow_` to `topRow_ + visibleRows_`. That last row is clamped to `RowCount() - 1`. The result is capped at `maxTopCol_`. I don't scan the whole document: that costs more on large files, and the point is to size the bar to what is visible.

Since the extent now depends on which rows are in view and where the caret is, the bar has to be recomputed whenever those change. `SetTopRow` only pushes the new value into the vertical bar today, so it also needs a call to `UpdateScrollBars`. `ScrollInView` runs after caret moves, so it gets the same call. That way moving the caret past the widest row still widens the bar.

The existing test `TopRowAndColClampScrollTheBarsAndReport` builds 100 short "line" rows and then pages the horizontal bar. Under the new rule that page step would have nowhere to go. So I make the first row 400 characters wide and scroll back to the top before the horizontal page step. A new test should pin down the behaviour. The bar maximum is 0 for an empty text. It is still 0 with 60 short rows and a 300-wide row far below the view. It becomes greater than 0 after `SetTopRow(55)` brings that row into view, and it returns to 0 after `SetTopRow(0)`.